The LED control's public header exposes all of its internals. The state record, the control site, the event-sink list and the over-drawing-limit flag are all visible there, and the accessors are inline bodies that read those members directly. Every client that includes the header therefore depends on the control's private layout, and any internal change forces those clients to recompile. The header should describe only the control's interface, with its data kept out of sight. Persistence, window-object properties, events and property accessors must behave exactly as they do now.

Right now LedControl holds its data as direct members. Those are state_ (a LedState), site_ (the ControlSite), eventSinks_ and overDrawingLimit_, and the header reaches into them inline. State() returns state_, Site() returns site_, OverDrawingLimit() returns overDrawingLimit_, and the ORV_ACCESSORS and ORV_LONG_ACCESSORS macros expand to getters whose bodies are "return state_.Name". Because of that, the header has to see the complete types, and any change to the layout reaches every includer. The persistence code uses these members directly in WriteBagPlace, ReadProperties and ReadBagPlace, and so do the window-object properties and the event handlers.

I want to move these members into a private implementation type that only the control's own source files include, and have the class hold a pointer to it, named d. It would probably be a std::unique_ptr, which is why the header picks up <memory>. I could try to hide things with forward declarations alone, but that does not work while the members are held by value. An abstract interface with a factory would change how clients construct the control, and that is more than I need. A pointer to a private struct keeps the public surface identical.

With that in place, the getters in the header become declarations, and their bodies move to a source file where the private type is complete. The accessor macros need the same split, with the declarations in the header and the definitions generated next to the setters. Each source file that touches the data needs the private header. That includes the persistence code, the window-object and setter code, and the event and mouse code, where ToggleBitAt reads the drawing surface size and LedNumberAt takes the state. Every use of state_ or site_ becomes d->state or d->site, and RaiseEvent iterates d->eventSinks. The macro-generated code must follow too. ORV_CURSOR_ZERO in ReadProperties, and the setters' "Name = value" and range checks against Count(), all go through d->state.

There are a few edge cases. ReadProperties resets the data with "state = LedState{}" so that a loaded control starts from a freshly constructed state. That reset must apply only to the state and never to the site or the sinks; the site holds the back colour, mouse icon, pointer and Enabled flag. ReadBagPlace then writes those through the site. The sequence stays the same: read every place, copy Value to LastValue, zero the cursors, mark the control Initialised, then Resize. The font fallback to AmbientFont when a stored font is empty now reads through d->site. In const methods such as MousePointer() or BackColor(), d points to a mutable object even though the method is const, so I need to make sure no getter quietly starts mutating anything.

Beyond these files, the constructor has to create the implementation, and the destructor has to be defined out of line, where the private type is complete. Otherwise the unique_ptr cannot destroy it. Copy and move behaviour needs a look, because a unique_ptr member changes what the compiler generates. The OverDrawingLimit flag, wherever Resize sets it, has to move to d as well, and so do any other files that use state_, site_ or eventSinks_.

Tests should show that nothing observable changed. A control written to a property bag and read back should reproduce every member, including the site-held BackColor, MouseIcon, MousePointer and Enabled. After a load, LastValue should equal Value, the cursors should be 0 and Initialised should be true. State() and Site() should keep returning the same object across calls. SetMousePointer should still fail with Overflow outside the 16-bit range. Mouse clicks and keyboard value changes should still raise their events to every registered sink.